The matrix stream reader accepts headers that writers never produce: any range ending exactly one below its start, such as 3..2, passes the header check as an empty dimension. Writers record an empty dimension only as 1..0, so other such headers point to a corrupt or foreign stream. Reading should reject them and accept only 1..0 as empty, and the header comment should say so.

Right now the range test in HeaderFits rejects a header only if a start is below 1 or an end is more than one below its start. A column or row range such as 5..4 therefore passes. It lists zero cells, so count is 0 and the remaining-bytes test passes trivially. With adjust set, the unlisted-cells limit then compares b[2]*b[3] against kMaxUnlistedCells alone. The file comment says an empty dimension is always written as 1..0, so any other "one below" range cannot come from our writers. The rule should be exactly that: lo <= hi, or the literal pair 1..0.

I'll check both dimensions in one small loop over d = 0 and 1, pairing b[d] with b[d + 2]. The start must be at least 1, and an end below the start is allowed only when start is 1 and end is 0. The count, remaining-bytes and unlisted-cells checks stay as they are. I'll also reword the header comment to state the new rule. A test should pin down that 1..0 and ranges like 1..1 and 2..5 are still accepted, that 2..1 and 5..4 in either dimension are now rejected, and that lo = 0 is still rejected. I also need to look over other readers or tests that may rely on the old, looser rule.